The tests run as root, and root passes every permission check. So the permission cases, such as a non-dumpable Kavex run by another user, cannot be exercised in a realistic way. Those cases need a fixture folder owned by that unprivileged user, one they can reach and write into, so they test real permission behaviour.

The test helpers today can make a temporary folder, write files, and run children. Everything a test creates is owned by root, though, inside a folder that `TemporaryFolder` made. The new permission cases run their work as `kNobody` through `runAs` or a `BackgroundProcess` with a user. For those, the probe copy and its folders have to be reachable and owned by that user. I declare a helper next to `writeFile`, `folderOwnedBy(base, name, user, mode = 0755)`, so each test can ask for that layout in one call instead of making the same system calls every time.

The base temporary folder probably starts out more restrictive. So the helper first opens `base` to 0755, then creates `base/name` and chowns it to `user` for both owner and group. I reuse the uid as the gid, which matches how `becomeUser` sets the group. It then applies `mode`. Any failing step throws a message naming the folder and the user. The helper needs `uid_t` and `mode_t`, so the header includes sys/types.h. A test should confirm that a non-dumpable probe started as nobody really hides its /proc exe link, so the fixture keeps proving what it is meant to prove.